The C++ sources don't follow one layout. Constructor initializer lists sit on one line in some places and wrap in others. Short enums are crammed onto one line. Hand-aligned lookup tables have drifted out of their columns, and comment spacing varies. Reviewing anything in the control code means wading through whitespace noise. Please bring the glyph/check control source, and the rest of the project alongside it, into one consistent style. Behaviour must stay exactly as it is: same values, same order, same logic. Only layout should differ, so later diffs show real changes only.

In the check control's source, the `Check` constructor puts `Control(parent)` and the `m_timer(new ControlTimer(this))` initializer on the signature line. `Look` is declared as a one-line enum of `Idle`, `Mouseover`, `Pushed` and `Disabled`. The `looks` table in `makeGlyph` has padding that no longer lines its twelve entries up in columns. The `boxes` table in `PaintCorners` is similar: one leading entry carries extra space and the rows are out of step. There is also a stray triple space before the "30 twips" comment on `kGlyphLeft`. None of this affects what the code does. It only makes the file read inconsistently next to its neighbours.

The cause is probably plain drift: edits made by hand or under different formatter settings over time. I don't want to fix a few spots by eye. I'd rather apply one rule set mechanically across the tree. Under that rule set, each constructor initializer goes on its own line with a leading comma. Enum bodies are broken one enumerator per line. Array initializers are column-aligned. Trailing comments get a single space. Templates are written `template<class ...>` with no space. Long parameter lists and conditional expressions wrap only where the line limit forces it. Keeping the compact one-line enums looks tempting for such short enums. But a single consistent rule is easier to enforce than exceptions, so I'll accept the extra lines.

The same pass therefore touches the header with the `Part` and `Look` enums, and the `Control`, `FrameXP`, `PathLabel`, `VistaButton`, `XPText` and `ControlTimer` constructors. It also covers the test helpers' templates and fakes, and the hashing code, including its enums, its `sameFile` continuation indent and its one-line exported functions. The tables are where I have to be careful. Re-aligning `looks`, `boxes` and the `Corner` arrays must leave every value and its position untouched, because `makeGlyph` indexes `looks[set]` directly and `PaintCorners` reads `boxes` row by row.

Nothing new needs testing. The build should produce the same behaviour, and the existing tests should pass unchanged. That includes any that render the check glyphs or corner painting, since those would catch a table entry that slipped. Beyond that, it's worth checking that running the formatter again leaves the tree unchanged, so the style stays fixed.